The Export RTTTL dialog only offers two spellings, Quavolo and Standard. It cannot produce the exact text that a given RTTTL player reads, and it says nothing about what that player will mishandle. Examples are ESPHome, which wants the dot after the octave and cuts names to 15 characters, and CircuitPython, which has a highest pitch and shortens dotted notes. Users should be able to choose the player the text is for. They should get that player's own spelling, see its problems listed under the text, and get no text at all when the player cannot play the tune.

Today showText builds the RTTTL from the melody with the dialect combo, choosing Standard or Quavolo. It records the tempo index back into melody_, then drops rtttl.text straight into the text edit. Nothing in the dialog knows about real players. The project already has a list of targets with a Player kind. It also has a way to write a melody for one of them with the problems that come up, and view helpers that turn a target into a label and summarise or list its problems. I plan to reuse those rather than teach the dialog each player's rules.

I'll add a "For:" combo on its own row under the name, tempo and dialect fields. Item 0 is "Any player", which is the default, and after it come the targets whose kind is Player, labelled with TargetLabel. The item data has to identify the target. I'll store the target's index in AllTargets(), computed from its address relative to the span's data, and use -1 for any player. That way player() can map the data back to a pointer, or nullptr. Storing the combo row would also work, but skipping non-player targets would make the row and the index drift apart. The stored index avoids that as long as AllTargets() keeps returning the same table. I should check that it does, since I take element addresses from it.

For any player, the behaviour stays as it is now: dialect text, Copy enabled. The summary and problem list stay hidden. With a player chosen, the dialect no longer applies, because the player decides the spelling, so I'll disable the dialect combo rather than hide it. I'll call WriteForPlayer with the melody, the target and the name from the edit, and show its text. If the text is empty, the player cannot play the tune. In that case Copy is disabled and the CheckSummary line gets " – no text: <title> cannot play the tune." added to it. The problem list is filled by ListProblems. It is shown only when there are problems, so a clean fit shows just the summary line. I'll cap the list's height at 90 so a long list doesn't swamp the text. The for combo's currentIndexChanged has to re-run showText, as the dialect combo already does.

I keep the tempoIndex write-back before the branch. The Standard/Quavolo RTTTL is still computed for a player, which is a little wasted work, but it keeps the tempo bookkeeping in one place. The header gets forward declarations for QLabel, QListWidget and targets::Target, new members, the forCombo/playerSummary/playerProblems accessors for tests, and a comment explaining "For".

For edge cases, a name longer than the player allows should show up as a problem while the text still carries the shortened name. Switching back to "Any player" must re-enable the dialect, re-enable Copy, and hide both the summary and the list.

The test should be data-driven over player, name, expected text, summary and problem lines, on a melody of C6, a dotted D7, E6, F#6. "Any player" should give the Quavolo text and nothing beneath it. ESPHome should put the dot after the octave and the Arduino sketch before it, each fitting cleanly. ESPHome with a long name should report one problem about the name cut to 15 characters. CircuitPython should report two problems, D7 above its C#7 ceiling and the dotted note, give no text, and include the "no text" clause in its summary.